The form test suite checks where every control sits, its colours and its tab order, but not its fonts. A control could come up with the wrong size or weight and no test would catch it. I want the suite to fail when a control's font differs from the design: the label, the Exit button, the frame's caption and the two text boxes. The frame is checked on its caption font, not the widget font.

The test class already has data-driven slots such as everyControlStandsWhereItWasDesigned and coloursOnScreen. It fetches widgets by name through control() and uses the data tag as that name. Font handling goes as far as checking that the shown characters are supported by the face's QRawFont. Nothing asserts the size or weight of a font, so a regression in the point-to-pixel conversion or in bold handling would go unnoticed. I add a data-driven slot pair. Each row is tagged with a control name and carries the expected pixel size and bold flag. That follows the existing pattern, so adding another control later is one more row.

Expected values come from the designed point sizes, converted at 96 dpi and rounded: 18 pt gives 24, 9.75 pt gives 13, 14.25 pt gives 19 and 12 pt gives 16. I note each point size next to its row so the arithmetic can be checked. Frame1 is the tricky case. Its visible text is a caption, so for a CaptionFrame I read captionFont() rather than widget->font(), which probably holds something else. Comparing pixelSize() assumes the forms set fonts in pixels. If a font is set in points, pixelSize() returns -1, so that needs a look when I run the test. The test pins down the exact pixel size and the bold flag for each control.